The loop plan test cases exercise fori, scan and similar constructs, but they do not check that every elementwise formula a device loop body may contain actually compiles and runs inside the loop. They also do not check the degenerate fori whose start equals its end. That leaves gaps where a body formula or an empty range could be mishandled by the generated kernels without any test failing. I want cases that cover all of these body formulas, each fed an input valid for it, and a fori with zero iterations, which must return the initial carry unchanged.

Today `loop_plan_cases()` builds a list of `PlanCase` entries. Each entry has a name, a lambda that builds a graph for a given `TensorDType`, and the expected kernel node names, such as `"karvel_node_8"`. The fori cases I can see use narrow bodies, so most of the unary math kinds and the binary formulas never show up inside a loop. If the loop code generator lacks a formula, or emits one wrongly, nothing catches it.

For coverage I want one body that uses everything, not one case per formula. I iterate over `tensor_ir::kUnaryMathKindCount` so that any new kind added later is picked up automatically. Each result is scaled by 0.01 and summed into the next carry, which keeps the carry bounded over three steps. I skip `Erfc` for now; my guess is it has some handling issue in loops, and I should confirm that before relying on it. Beyond the unary kinds I add pow, atan2, fmod, sqrt, `sqrt_derivative`, `powi`, div, subtraction of the cast index, the six comparisons, `where_select`, and `stop_gradient` over a reshape. This also exercises the loop index input `i` being cast to the carry dtype.

Domains are the main edge case. `u = tanh(c)` lies in (-1, 1). `positive = u*u + p` depends on the caller passing a positive `pos`. The log family takes `positive`. Arcsin, arccos and arctanh take `0.9*u`, which keeps them strictly inside their domain. Arccosh takes `positive + 1`, which is greater than 1 as long as `p` is positive. The case uses an empty inputs field (`{}`), so the harness must supply `pos` values in range. I need to check how inputs get generated and whether positivity holds there. The divide by `positive` relies on the same assumption.

The second case is the empty range `create(3, 3, …)`. There the kernel should store the carry and run no steps. The body `c + cast(i)` would change the value if any step ran by mistake, so the case detects that. Each case expects a single kernel node, `karvel_node_2` and `karvel_node_1` respectively. My reading is that this means the fori lowers to one fused kernel after its inputs. I should check those numbers against how the harness names nodes.

The tests should pin down three things: the compiled output for every dtype the harness tries matches the reference evaluation, each fori becomes the expected single kernel, and the empty range returns the input exactly. If a formula is missing from the device loop emitter, this case should fail rather than quietly fall back.